The compact-block lookup is one long function: a while loop over a frame stack, with a switch on the frame's step and, inside that, an arc-reading loop whose skip-or-return tail is repeated several times. It is hard to read and risky to change. I want it split into small named steps, one per thing a call does, so each rule (entering a state, repetition, matching an arc, the dead-end test, following an arc) can be read on its own. Results, callback order, error handling and the restoring of tokens after a throw must stay exactly as they are, and the lookup must be no slower.

Today `search_block<kType>` loads everything it needs into locals: the decoding, the lookup state, the input and upper label tables, the wildcard, the repetition flag, the analyser, the path buffer and the `live` bitmap. It then runs an explicit stack of `Frame`s. A frame in `Step::kEnter` checks the limits, reports a result when the tokens are used up in a final state, and may start a repetition. The other steps handle one more occurrence, moving past a repetition, restoring the token after a repetition, and reading arcs. The arc loop alone has three places that do "skip, and if this was the last arc, leave and break". That repetition is what makes the code hard to follow.

My plan is a class template, `BlockSearch<kType>`. It holds those locals as const members and the stack top as `top_`. Each step becomes a member function: `Enter`, `RepeatOnceMore`, `NextArc`, `Match`, `DeadEnd`, `Follow`, and thin `Call`/`Return` wrappers over `push`/`leave`. The arc decision becomes a three-way value: skip, follow reading nothing, or follow reading the token. Then `NextArc` has a single skip path and a single "last arc, return" check. The one thing that worries me is speed. With state in members reached through `this`, the compiler may keep it in memory instead of registers. So I mark every step `[[gnu::always_inline]]`. Since the object is a temporary built and run inside `compact_search`, it should then be broken into registers just as the locals were. I prefer this to a set of lambdas inside one function, which would not read much better. It also beats free functions taking a context struct, which would mean threading that struct through every call. The macro is `#undef`ed afterwards so it does not leak.

The member initialiser order needs care. `live_` depends on `repetition_`, and `input_of_` depends on `s_`. C++ initialises members in declaration order, so `d_` and `s_` must be declared first and `repetition_` before `live_`. `bottom_` must come before `top_`, which starts equal to it. `Run` pushes the start call and then loops. Its catch block must still unwind every open frame through `leave`, so the tokens that a repetition overwrote are put back before the rethrow.

Every condition has to survive the rewrite unchanged. The fast reject stays first: not the token, not epsilon, and not a wildcard case when the block is not fixed. An epsilon arc is followed unless the type is not fixed, the tokens are used up, the frame is repeating and the upper symbol blocks. A reading arc needs `t != kNoLabel`, plus either an exact match or, in non-fixed blocks, the wildcard with a non-blocking upper symbol. The `live` dead-end test applied only to epsilon arcs, so arcs that read the token must bypass it. A dead epsilon arc still moves the cursor past its destination and then honours `arc.last`. `damaged` calls keep the same positions: `at` for a bad label index after the first arc, and `pos` for a bad destination.

`compact_search` switches to building the class for each type, types 0 to 4 and the fixed default. Nothing else has to call the old name, though I still need to check that no other code refers to `search_block`.

Tests should pin down results and the callback order for every compaction type. They should cover repetition with zero, one and several occurrences, the wildcard with and without a blocking analyser, and states without arcs. They should also cover the dead-end pruning on the lower side. A damaged block and a throwing callback must both propagate, and afterwards the tokens must equal their input. A benchmark against the current code would confirm that the inlining keeps the speed.